Shortest-path matching gives wrong answers when the relationship pattern carries conditions. A property map on a variable-length relationship inside shortestPath/allShortestPaths, such as `[:R* {w: 1}]`, or a WHERE predicate over the path's relationships or nodes (all/none over relationships(p), nodes(p) or the relationship list variable), should restrict every hop while the search runs. It should not filter only the single shortest path found afterwards, which can return nothing when a longer qualifying path exists. Results should match Neo4j's behaviour, including for length predicates and hop upper bounds.

Today a shortest-path search probably finds the shortest trail using only the relationship type and direction, and applies the property map and the WHERE predicate to that one result afterwards. On a graph where the direct a-b-c route has a hop with w 5 and a longer a-d-e-c route has every weight below 3, asking for `all(r IN relationships(p) WHERE r.w < 3)` should yield a-d-e-c. Checking after the search sees only a-b-c, rejects it, and returns nothing. That is the behaviour I want to remove.

The fix is to push per-hop conditions into the expansion. The inline property map `{w: 1}` becomes a check on every relationship traversed. WHERE clauses of the form all/none over relationships(p), over the relationship variable `rs`, or over nodes(p) can be broken into per-element predicates and tested as each edge or node is added. Predicates that cannot be decomposed, such as `length(p) > 2`, still need the existing fallback that tries every trail and stops at the work bound. I prefer this to widening that fallback for everything, because it would make common filtered searches exhaustive and hit the bound needlessly.

Edge cases I need to handle. With `{w: 1}` and target c there is no route, since e→c has w 2, so the result is empty. With target e the route is a-d-e. The node predicate excluding 'b' must apply to intermediate nodes, which sends the search around through d and e. If the predicate fails for some hop on every route (`r.w > 3`), the answer is empty, not an error. `length(p) > 2` gives a-d-e-c through the fallback. With the upper bound `*..2` the same predicate yields nothing, so the hop bound has to be respected while the predicate is evaluated.

The test should build exactly this two-route graph and check each of these queries against the expected path string, using SCOPED_TRACE so a failure names its statement. The planner or evaluator code that separates these predicates probably needs changes in other files, and I still need to check how the existing fallback interacts with per-hop filters.